The library window needs to import every data set in a folder at once, so users are no longer limited to one .tev file at a time. The Qt prompt layer can only show file open and save dialogs. It has no way to let the user pick an existing folder.

Today QtPrompts::buildFileDialog always sets a name filter built from filterName and pattern. It then treats a request as either Open, with ExistingFile or AnyFile depending on mustExist, or as Save. A folder import has no meaningful pattern. Passing an empty one would still produce a filter like "Name ()", which probably hides files or looks broken. The request mode is the natural place to express the new intent, so the enum gains a folder mode. Adding a flag that overrides Open would be less clear.

For a folder request I accept on open, use QFileDialog::Directory, and set ShowDirsOnly so plain files don't clutter the list. The name filter is skipped whenever pattern is empty, and the default suffix still gets set as before. Scripted prompts and the library window's importFolder probably need to handle the new mode. A test should pin down that importFolder asks with the folder mode and that the summary names each refused file.